If a host, or another plug-in in the same process, sets a global C++ locale that uses a comma as the decimal separator, the saved CLAP state can come out with numbers like "1.512,8" instead of "1512.8". Numbers are read back with a decimal point whatever the locale, so such a state reloads wrongly; the cutoff, for example, drops to its 20 Hz floor. Saved state should be byte-for-byte identical to what the classic locale writes, and a second instance should restore every value exactly, whatever global locale is in effect.

The CLAP state is an XML text whose parameter values sit in attributes like value="1512.8". The writer probably formats numbers through a C++ stream, and a stream built while a comma locale is global picks that locale up. So under such a locale the cutoff would be written "1.512,8", and the reader, which always expects a decimal point, would stop at "1.512". That clamps the cutoff to its floor, and the fractional settings of the other continuous parameters would be lost the same way. The writer is where this has to be fixed, and it still needs a close look. This file is where the state behaviour gets pinned down.

The tests need values whose texts really have fractional digits. Defaults or quarter positions might print as whole numbers and hide the problem. So I get each parameter the way a user would type it, through the plug-in's own text_to_value: "1512.8" for cutoff, "7.07249" for resonance, "70.8" for drive and "10.08" for makeupGain. I also set every choice away from its default. If the plug-in refuses a text or returns NaN, the helper returns an empty list, and the test stops on the size check rather than testing something meaningless.

The first test saves under the classic locale. It checks that the text contains value="1512.8" and has no comma anywhere, then keeps those bytes as the reference. Then it switches to a comma locale for the rest of the test only. A scoped helper shared with the parameter and VST3 tests has to put the previous global locale back, so that later tests are not affected. Before trusting anything, I check that a freshly made stream now writes 1512.8 as "1.512,8". If that check fails, the locale never took effect and a pass would prove nothing. The comparison is on whole bytes, not just the cutoff, because any number or formatting in the blob could drift. I save twice under the comma locale: once from the instance created before the switch, and once from an instance created after it. A fix that only reads the locale when an instance is constructed would pass the first and fail the second.

The second test covers the round trip under the locale. A source instance is created and set up while the comma locale is active, and its state is loaded into a third instance. Every value from allValues must match exactly what the classic-locale instance held, and each mismatch is labelled with its parameter id so a failure names the culprit. Saving the restored instance again must produce exactly the classic bytes. That shows reading and writing agree and no precision is lost along the way.

One alternative is to accept either separator on read. I prefer a classic-only format. Tolerating commas would make state depend on the locale, and other readers of the blob would disagree about it. Pinning down the exact classic bytes rules that out.

The same concern reaches beyond CLAP state. The parameter texts a CLAP host shows and parses, and the VST3 state with its processor blob, are handled by their own tests, with the same typed texts for the continuous parameters and the same check that the locale is really in effect. I also want the production fix to cover every place that formats a number. The byte comparison here will catch any stray stream the fix misses.